When Windows cannot report the local application data folder or the Documents folder, the settings and documents paths end up silently wrong, for example as "/HOLVEN CORP/VeltoW/" on the current drive. Settings creation and the data converter should instead fail with a clear error. The converter should print the message and exit with code 1.

Today `DefaultSettingsFolder` builds its path from `QStandardPaths::writableLocation(GenericDataLocation)`. The `TCommDataM` constructor falls back to `writableLocation(DocumentsLocation)` when no documents folder is given in the options. Those calls return an empty string when the location cannot be found, and nobody checks for that. The settings folder then becomes a bare "/HOLVEN CORP/VeltoW/", and `mkpath` and the ini file go somewhere nobody intended. I want these lookups to go through our own `GetSpecialFolderPath` with `CSIDL_LOCAL_APPDATA` and `CSIDL_PERSONAL`. That helper raises `AppError` on failure, so the error path matches other special-folder lookups instead of needing empty-string checks at each call site. It probably hands back native backslash paths, so I wrap the result in `QDir::fromNativeSeparators` to keep the forward-slash form the rest of the code joins onto.

The header comment for `DefaultSettingsFolder` should say it can now raise, and that construction can too. The converter calls `DefaultSettingsFolder` outside any handler, so it needs a try/catch for `AppError` that prints to stderr and returns 1, which fits its "could not be written" code. Other callers of the function or the constructor still need a look. Tests should check two things. A failing folder lookup must surface as `AppError` rather than a rooted relative path. A successful lookup must give a forward-slash path ending in "/HOLVEN CORP/VeltoW/".